A new file keeps the name it is meant to take in two members: m_strName and m_strFileName. Each backend sets both in Create and then reads one or the other, so nothing keeps them in agreement. The name the file takes on commit should come from one place only, and each backend should keep working as it does now.

On POSIX, Create sets m_strName and m_strFileName to the same fileName. Commit then uses m_strName for linkat on the /proc/self/fd path, for RenameNoReplace from m_strTempName, and for the unlink after a failed close. The error message uses GetFilePath() instead. The Windows backend stores fullPath in both members. The fake backend stores the short name in m_strName and p.FullPath(name) in m_strFileName, so there the two members really hold different values. I'll drop m_strName and make m_strFileName the one target name. In the POSIX Commit I copy it into a local at the start, because the skipped part of Commit probably resets the handle or the name before close, and the unlink must still point at the right path. Windows already clears m_strFileName before calling NewFileCommit, so it needs the same early copy, and that copy also feeds ThrowOsError.

The fake backend can't use m_strFileName, because it holds the full path and the unnamed map is keyed by the short name. The handle record already stores that short name, so Commit and Discard read it from p.handles.at(m_hFile). In Discard the read has to happen before handles.erase. The header comment on m_strTempName needs updating too. Tests should check that a committed file lands at the name given to Create, that a failed close unlinks that same name, and that a fake discard logs the short name.